The refresher session computes the default hand-off folder on its own, from the generic writable data location plus "/caddrill". If that location ever changes elsewhere, the session and the other code that reads or writes hand-off files will disagree. The default should come from one shared definition.

Today Session::handOffFile() uses m_handOffFolder when it is set. When it is empty, it builds the folder from QStandardPaths::writableLocation(GenericDataLocation) with "/caddrill" appended. It then appends "/bc", the module name and ".txt". The folder rule lives only inside this method. Any other component that needs the same hand-off file probably repeats the rule or guesses at it. The fix is to ask the platform layer's RecordPlaces for the hand-off folder, so the path is defined in one place.

I will keep the explicit override and the file-name format exactly as they are. Only the empty-folder fallback changes. I need to check that RecordPlaces::handOffFolder() returns the same path as before, with no trailing slash, or existing hand-off files will be missed. Once this is done the QStandardPaths include is no longer used here. A test should check that with no override, handOffFile() equals handOffFolder() + "/bc<module>.txt", and that an override still takes precedence.